Three places decide whether some bytes are a device frame: the frame parser, the reply checks and the request engine's search for a reply behind line noise. Each carries its own copy of the command list, the length rules and the CRC comparison, so the copies can drift apart. The noise search is also slow. It runs a CRC at almost every received byte, the CRC works bit by bit, and it can re-examine the same bytes each time more input arrives. I want one shared rule for recognising a frame, with search cost that stays bounded as data trickles in.

Today `CheckReply` works out the expected length through a local helper, `ExpectedLengthOf`. For anything other than a memory read, that helper asks `ExpectedReplyLength` with a zero length. For a memory read it waits for five bytes and reads the length field. `CheckReply` then rejects anything shorter than `kFrameOverhead`, longer than what was received, or longer than `kReceiveBufferSize`. Only after that does it compare the CRC, and only then does it check that the first byte is the pending command. The frame parser repeats the same steps with its own known-command list and a `maxData` bound. The request engine has yet another list, `IsReplyCommand`, inside `AcceptableAt`. `Crc16` shifts eight times per byte.

I want a single function that looks at the bytes at one position and reports one of four things. It is a whole frame with a good CRC. It is incomplete, with the frame's size once the header is in and zero before that. It is no frame, because the command is unknown or the data is more than `maxData`. Or it has the full length but a bad CRC. The frame's direction decides whether `RequestDataLength` or `ReplyDataLength` applies.

The key property is that an incomplete frame costs no CRC. A caller that remembers the position and the promised size can ask again only once that many bytes are present. That keeps the work per byte bounded, and it is why I return a status plus a size rather than a bool. The parser also needs to tell bad CRCs apart from skipped bytes, because it counts them separately.

`CheckReply` then becomes a thin wrapper. It rejects a zero `pending`, a null pointer, an empty buffer, or a first byte other than `pending`. It then asks the shared check in the reply direction, bounded by a new `kMaxReplyData` of `kReceiveBufferSize - kFrameOverhead`. That should match the old `expected > kReceiveBufferSize` bound as long as `kFrameOverhead` is the five header bytes plus the two CRC bytes, which I expect is the case. Moving the `reply[0] != pending` test ahead of everything avoids a wasted CRC on a wrong command, and the new `received == 0` guard makes reading `reply[0]` safe. One behaviour does change: the length field is now read for every command, so five bytes must be present before any verdict. For the write replies that is no loss, since their whole frame is longer anyway. The shared check never reads past the frame, so trailing bytes still don't matter.

For the CRC I'll build a 256-entry table at compile time from the same 0xA001 reflected loop, and use one lookup per byte. Keeping the generator identical means the results cannot differ.

In other code, `FrameParser::IsKnownCommand` should defer to the shared command test, and `FrameParser::Next` should switch on the returned status. The request engine drops `IsReplyCommand` and builds `AcceptableAt` on the shared check. It also needs to remember how far it has scanned and which starts are pending, and to shift those positions whenever it trims the front of its buffer. That bookkeeping still needs a careful look.

Tests should pin down several things. The table CRC must equal the bitwise CRC on known vectors. The check must return incomplete with size zero before five bytes and the true size after. It must return no frame for an unknown command and for data over `maxData`, a bad-CRC result that still carries the size, and a whole frame that ignores trailing bytes. `CheckReply` must keep its old answers, including zero for an empty buffer and for a mismatched command. The parser's skipped and bad-CRC counts must also stay as they were.